Today a serial write to a line that won't take bytes keeps trying for about a second, whatever write time-outs were set. Ctrl-C or a `timeout` kill also cannot end a long read or write early. Writes should honour the configured write time-outs, as Win32 does. Port waits should end at once on a stop request so q17ctl can close the port and print what it counted.

In the POSIX serial code, Write keeps retrying for a fixed kWriteBudgetMs of 1000 while the driver's output buffer is full. It ignores the write time-outs in CommTimeouts. That differs from a Win32 port, where a write gives up after the constant plus a per-byte multiplier. I'll document this on SerialApi::Write: constant plus multiplier per byte. When both are 0, the default is 100 ms plus 1 ms per byte, matching what the link sets on Windows. Reads and writes also poll only the port fd, so a signal can't cut a 600-second wait short.

Rather than a global flag set by a handler, I want an interface the port can wait on. That interface is StopSignal, with Requested() and a WaitDescriptor() to add to poll. SerialApi gets a virtual SetStopSignal with an empty default, so the other implementations still build. The Win32 side probably still needs its own handling. The comment must say the object outlives later calls and that nullptr clears it. Edge case: once a stop is requested, a read should still return bytes that already arrived, and an empty read should return 0.

Tests should pin down three things on a pty filled until full. A write with a 100 ms constant and 1 ms multiplier should return -1 well under a second. After a stop is requested, a read returns 0 at once, an arrived byte is still read, and a blocked write returns -1.